The pile cap design accepts caps that are not safe. It checks punching only round the stub, never round each pile, so a corner pile held by two short sides of concrete can punch through unnoticed. The total depth is taken as d + 5, which ignores the 7.5 cm cover and half a bar. Bond uses a fixed 11 ksc and a table share of the pile load for both directions. There is no least-steel check and no anchorage check. I want each of these checked against the actual cap, with a clear message when the mesh anchorage cannot be had.

Today the result header holds the stub punching values, the one-way shear values, the total depth t, mesh area, bar area and perimeter, bars by area, and a single V and nb for bond. In the calculation, t is r.d + 5. V is Pp times a PileShearTable share, and nb comes from a fixed allowable bond of 11 ksc, halved. The shear check returns true when stub punching (if the section is inside) and one-way shear hold. Nothing looks at an individual pile. On the three-pile defaults this passes at d = 30, even though a corner pile at that depth has a very short punching perimeter.

The header needs new fields on the result so the calculation and the report can carry the new checks. For pile punching I record the governing pile as a 1-based index with 0 meaning none, the number of sides of its section (4, 3 or 2), its distances e1 <= e2 to the two nearest edges, b0Pile and vPile. I also declare pilePunchingSection(w, d, e1, e2). It takes the least of the full square 4(w + d), the three-sided section to the nearest edge and the two-sided section to the nearest corner. Ties go to the section with fewer sides. checkCapShear then also requires vPile <= vcp, and its comment must say so. I compare each pile against vcp, the same limit as stub punching, and do not add a new limit. The pile with the highest stress governs.

For bond I do not keep one V taken from a table. The long bars and the short bars cross different stub faces, and each set carries the reactions of the piles beyond its busier face. So I declare reactionsBeyondStubFaces, which returns longBars and shortBars. Each is the larger of the two opposite faces, and each pile counts by pileShareBeyond at the face. The result gains VShort and nbShort beside V and nb, and the allowable bond u becomes a stored value that depends on the bar type. With a single pile the whole reaction goes each way, so the calculation skips the face split. That case and the reset path, where the pile-punching fields have to go back to zero, are the edge cases to watch.

Least steel needs rho, AsMin across Bw, AsMinShort across Lc, their bar counts, and a roundBars flag for SR24, which has the lower bond stress and the larger least steel. Anchorage past the stub face nearest an edge goes into a MeshAnchorage member. That type probably lives in a shared header, which I still need to check. The t comment changes to d + 7.5 + D/2, rounded up to the whole cm.

The message table grows to 18 entries. Message 17 says the mesh anchorage is not enough even with a standard hook, and 16 still closes a design that is not usable. The comment on pileCapMessage and its clamp have to follow.

The default-design test should pin the new result: messages {17, 16} and NotUsable. The depth goes to 40 because the corner pile needs it, with b0Pile 128 and vPile 6.0938. t becomes 49, round bars give u 7.8874, both V and VShort are 31200, nb is 14.2848, and N and Ns are 15 each.